Flip tests leak state into each other. A test that ends partway through the message pump, for example a quit while the device is lost, leaves messages queued and the quit flag set. The next test's window then starts with stale messages and an immediate quit. Each test needs to start clean.

Right now the FlipTest destructor only restores the virtual frame step to platform::kVirtualFrameStep. Some tests stop while the device is lost and a quit has been requested. When that happens, the thread's message queue still holds unprocessed messages and the global AppQuit flag stays nonzero. The fixture runs on the same thread for every test, so the next test inherits both. It probably sees a quit on its first pump and ends before it exercises anything.

I'll clean up in the destructor rather than at the start of each test, so every test leaves the state behind it clean no matter how it ended. Draining with PeekMessage and PM_REMOVE across all windows and the full message range, then storing 0 into AppQuit, covers both the queue and the flag. A regression test should run a lost-device quit test and then a normal one, and check that the second one pumps and presents frames instead of exiting at once.